When a search through the scanned registers finds a value, the user has no way to jump to it. The view cannot select a chosen point by itself or bring a point that sits off screen into view. The find dialog needs this: switch to the matching format, mark the matched register alone, and scroll so it is visible.

Today the view's selection, m_selection, changes only through mouse clicks, and scrolling changes only through the horizontal scroll bar. The layout tracks firstVisiblePoint, rowsPerColumn, clientWidth and columnWidth, and it scrolls by whole columns with scrollByColumns. I want a public selectPoint(index) that clears the selection and, for an index in range, marks that point alone as a plain click. It then steps the layout one column back while the index is before firstVisiblePoint, or one column forward while the index is past the last visible point (rows times the number of columns that fit). The new position goes back to the slider. Computing a slider position directly would mean copying the layout's column arithmetic, so I reuse scrollByColumns instead. That keeps the scroll bar and the layout in step.

Both loops have a bound of quantity plus one steps and stop when a step no longer moves firstVisiblePoint, so a layout that is too narrow or has reached its end cannot hang. A negative or out-of-range index leaves the selection empty and does not scroll. In every case I call refresh(true). I also add selectedPoint() so a test can read the mark. The test should pin down that a match at point 90 ends up selected and inside the visible window, and that changing the start address clears the selection.